The test archive server can only send well-formed replies, so there's no way to test how the HTTP client handles servers that cut off inside the head, state malformed or conflicting Content-Length values, or format the status line oddly. The fake server needs to send such malformed responses so the client's handling of them can be pinned down by tests.

Right now ArchiveServer::serve always builds its response from the ArchiveReply fields. It writes an optional "100 Continue", then "HTTP/1.1 " and the status and reason, then the headers it chooses. Any test therefore gets a well-formed head. The client's new header handling can't be exercised that way: a head cut off before its blank line, Content-Length as a list or too large for 63 bits, duplicate lengths that disagree, or a status line with two spaces. The reply struct gains an optional raw head. When that is set and the stall check allows going on, I send those bytes verbatim with `size` generated body bytes appended, and nothing else.

I put this in a separate branch rather than tweaking individual header fields. One switch covers every malformation, and the normal path stays as it is. The body still comes from body(r.seed, 0, ...) so the expected product can be checked. A zero size sends only the head, which is how the truncated-head tests work. Tests should pin each fault's error text, plus the case where two spaces still complete normally.